When the application quits while a gphoto camera is shooting or downloading a new file, the process can end before the photo reaches disk, and the shot is lost. Quitting should wait until any capture or download in progress has saved its photo.

GPhotoCamera::Capture reports DownloadStart and then calls gp_camera_capture through Retry. The library fetches the file the body holds in memory inside that same call. PollEvents, on a file-added event, frees the event data and calls OnFileAdded(folder, name). Nothing tells the rest of the program that a photo is in flight. So the engine's new EndAll path, which tells every session to let its camera go quietly without waiting, could let the process exit in the middle of either. The camera would keep the image, or drop it, but it would never land on our disk.

Rather than having the engine track per-session capture state, I hold a PhotoWork::Scope object for the duration of the capture call and of OnFileAdded. Whatever decides process exit can probably wait on outstanding scopes. I still need to look at how exit consults it. Because the scope is RAII, it also releases on the early error return. A test should end the engine during a capture and check that the file is still written.